rivuva-store takes an enciphered store's pass phrase only as `--password TEXT`, so the phrase sits in the argument list where other users can see it. `passwd` also insists on the new phrase as an argument. A command that only reads, such as `dump` or `get`, still writes the file back on close. Errors come out in different shapes, and some failures, like a missing key in `get` or `delete`, print nothing at all.

Wanted:
- The pass phrase can come from a descriptor (`--password-fd N`) or is asked for on the terminal without echo.
- `passwd`'s new phrase can come from `--new-password-fd N` or is asked twice on the terminal.
- Reading commands leave the file untouched.
- Every error line reads "rivuva-store: FILE: STEP: CAUSE", so scripts and users can tell what failed and why.

Right now `main` accepts one option, `--password`, and only as the first two words. `ArgumentCount` demands an exact count, so `passwd` always needs NEWTEXT on the command line. When I open the store with a password, the prompt lambda captures the phrase by value and never wipes it. When `get` or `delete` finds no key, or `delete` finds nothing, they return `kExitFailed` without a word. An exception prints its bare `what()` with no file name. After `Close`, a changing command that is not `Saved()` reports only "could not be saved". The register itself now carries more than this. `ERegisterException` has a `Cause()`, and the register has `Notes()`, `NotSavedCause()` and `Modified()`. `Close` now writes only when something changed, and the tool should pass all of that through.

I handle the options in a loop at the front. That loop takes `--password`, `--password-fd` and `--new-password-fd` in any order, each at most once; `--password` and `--password-fd` share the `havePassword` flag, so they exclude each other. Anything unexpected ends in usage.

A descriptor must be digits only and at most nine characters. A descriptor that parses but cannot be read still counts as given, but it turns into exit 2, not a silent empty phrase.

The phrases live in a small holder whose destructor wipes them, and I wipe each consumed argv copy too. The prompt lambda then takes the holder by reference instead of copying the phrase.

Without any password option, I install a terminal prompt. I install it as a prompt rather than asking up front because the register asks only when the file is actually enciphered, so a plain store never asks.

`passwd`'s new phrase is settled before the file is opened, in this order:
- the argument, if present;
- otherwise the descriptor;
- otherwise the terminal, asked twice.

A mismatch, or no terminal to ask on, fails with exit 1 and leaves the store unopened. Keeping the argument form preserves existing scripts, including the empty text that makes a store plain.

For error lines I keep a small report object holding the file and the current step. Each command but create sets the step ("cannot read K/N", "cannot set …"), and main sets "cannot save" before `Close`. An exception thrown mid-step is then printed as step plus cause, without wrapping every call in its own try block.

An `EOSError` already names its step in its text, so it gets its own catch that prints it without the prefix. For it I strip a trailing " (code N)". For a register error I append `Cause()` when there is one.

Notes from `Open` are printed once. Notes added by `Close` are printed afterwards, counting from where the first batch ended so none repeats. A failed `Open` already puts its notes into the error's cause, unless it rethrows an error that has a cause of its own or is not a register error.

The save check has a subtlety. `Close` clears the changed flag, so I read `Modified()` before calling it. A changing command that changed nothing is then not reported as unsaved. When something did change and the save failed, the line carries `NotSavedCause()`.

The "already exists" message for `create` moves into the same format. The exit-code meanings in the header comment stay as they are.

Tests should pin down:
- `get` of a missing value prints "rivuva-store: FILE: no value KEY/NAME" and exits 1.
- `dump` and `get` leave the file's bytes and modification time alone.
- `--password-fd` on a pipe opens an enciphered store.
- `passwd` via `--new-password-fd` re-enciphers, and the store then opens only under the new phrase.
- Repeating an option, combining `--password` with `--password-fd`, or a non-numeric descriptor gives usage errors.
- A failed save names its cause.

I should also check that the platform terminal and descriptor readers behave as I assume when stdin is not a terminal.